The page-editing screen needs to list the picture and sound files available in the application's subfolders (such as images or sons) so the teacher can pick one for a page. Today nothing provides that list. It should match extensions regardless of case, come out sorted, and be empty when the folder is missing.

The helper file currently has only `fichier_de_page`. It resolves a subfolder under the application folder with `resoudre_nom`, then resolves one name inside it and returns the path only if it is a file. The editing screen needs the whole set of candidate files, not a single lookup, so I'm adding a sibling, `fichiers_du_dossier`. It resolves the subfolder the same way and returns nothing if the resolved path is empty or not a directory, so a missing "sons" folder gives an empty list and is never created. Otherwise it asks `QDir::entryList` for files matching the caller's motifs, including hidden and readable ones.

I pass `QDir::NoSort` and sort with the project's `trier_liste`, so the order matches what the rest of the application shows. Subdirectories whose names match a motif, such as "sous.jpg", must not appear. The test should check case-insensitive matching (A.GIF, photo.JPG), the sort order, and the missing folder.